Reviewing server mail has two problems. When a review covers many messages, whether they are deleted or kept, the history file is rewritten once per message. With thousands of messages this is slow, and a failure reports one line per item. Keeping produces a separate notice for every item that could not be recorded. Also, deletion reaches the mail server by a different form of its name than the mail check uses, so the two may not talk to the same host. Statuses should be recorded with one save per batch, failures should be reported together, and deletion should reach the same server as the check.

Today `ServerReview` records the outcome of each item one at a time. In `onSessionFinished`, every deleted item calls `m_history.setStatusByMailNumber(..., MessageStatus::Deleted)`. In `keep`, every kept item does the same with `Kept`. On the history side, each call scans the records, patches the index and then calls `SaveHist()`. A review of thousands of messages therefore rewrites the history file thousands of times. In `keep`, each failure also becomes its own `tell`, which probably means one notice per item. Separately, `runNext` passes `QString::fromLatin1(account->MailServer)` to the session. The check path probably goes through `shownText` and `NormalizeServerName`, so deletion can address the server by a different name than the check did.

I'll use the batch call on `History`, `setStatusByMailNumbers`. It returns the numbers that no record has, plus whether the single save worked. In `ServerReview` I'll add a small helper, `recordStatus`, that collects the mail numbers, makes one call, and returns a line for each item that is either missing or part of a failed save. It keeps the existing "280047" caption. Deletion appends those lines to `m_report` once after the loop. `keep` joins them with newlines into a single `tell`. I could simply keep calling the single-item method in a loop, but that keeps the per-message save, which is the cost I am trying to remove. Updating the index incrementally for a batch is fiddly. A full rebuild from the records after the batch is simpler and still correct about dropping a status that no record holds any more. On the server name, I'll pass `NormalizeServerName(shownText(account->MailServer))`, which needs the textformat include.

Edge cases. An empty list must return early without touching history, because `onSessionFinished` calls the helper even when nothing was deleted. If every number is missing, nothing changed, so there is no save and `isSaved` stays true. Each missing item is still reported. If the save fails, every item in the batch is reported, since none is on disk. Duplicate mail numbers in the records resolve to the first record, which matches the old `find_if`. The single-item method should become a thin wrapper so its callers are unaffected. Report lines for deletion now come after the per-item outcome lines rather than interleaved with them. That seems acceptable.

A history test should set statuses for several numbers, one of them absent. It should check that `missing` names exactly that number, that `isSaved` is true, and that after a reload both present records carry the new status and the lookup finds it. It would also be worth checking that keeping several unrecorded items gives a single notice.